The main run loop can only wait for posted tasks and timers. Code that lives on the loop's thread cannot have it wait on a file descriptor, such as a socket or an event, and run a handler when that descriptor becomes ready. Today another thread has to wake first and then post a task, so one event wakes two threads. I want the loop to watch descriptors itself and run their handlers on the thread driving it. Once a descriptor is unwatched, or its watch is destroyed, its handler must never run again, even for events that were already pending.

Right now the loop's State sleeps on a condition variable, `wake`, guarded by its mutex. It can be woken by a posted task, a timer or `stop`, but not by a descriptor. To serve descriptors, the sleep itself has to become a wait on them. So I'm replacing the condition variable with an epoll instance, and registering an eventfd in it under id 0 for ordinary wake-ups. Watched descriptors join the same set, keyed by their watch's id and the fd. Posting and stopping then write to the eventfd. A `needsWake` check under the lock means only a sleeping driver is signalled, and only once per sleep.

The other option the code suggests is a helper thread that polls descriptors and posts tasks to the loop. That is exactly the two-thread wake I want to avoid. The HTTP client probably wants its main-loop answers read by the loop's thread while the loop sleeps, so its own engine will need a look to register sockets with the loop.

The hard part is lifetime. One sleep can return a batch of ready events. While the driver runs the first handler, that handler may remove another fd or destroy another watch whose event is already in the batch. So each watch gets a shared entry with an `open` flag and a `calling` mutex held while the handler runs. Delivery checks `open` under that mutex, and closing a watch clears the flag and takes the mutex. That way a destroyed watch is never called and never outlives a call in progress. The `callingThread` field is probably there so a watch can be torn down from inside its own handler without deadlocking. Removal should also take the fd out of epoll, so a later sleep does not report it.

The tests use a small eventfd-backed Signal with raise and drain helpers. The first test raises the signal from another thread. It checks that the handler runs on the thread that called `run`, gets the right fd, and sees EPOLLIN. The second test covers three cases. One fd is removed before the loop runs, then raised. One watch is reset from inside another handler, and its fd is raised right after. A third, live fd is re-raised so there is a next sleep in which stale events would show up. The live handler stops the loop on its second call, and neither of the other two handlers may have run.